The `methods` command lists the 59 built-in methods under a heading and then stops. It gives no final count and does not say whether a method library was loaded or where one would be looked for. Users need that closing summary to know what they are seeing and where extra methods would come from.

Right now `methods` prints a TITLE heading and one line per built-in method. The test pins this at 60 lines. Nothing after the last method tells the user how many were listed or whether any came from outside the built-in set. Other tests are switching from `BuiltInMethod` to `MethodEntry`, which points toward methods that may also come from a library. So the listing should close with a line that counts entries by source and reports the library state.

I'll add one summary line after the methods. With no library present it should begin "listed 59 of 59 methods: 59 built-in; no method library at " and then give the path that was searched. The test should expect 61 lines, keep the heading check, and check that the last line starts with that text. It should match only the prefix, because the path depends on the environment. The per-method checks stay as they are, since lookup is done by title prefix. How the library path is chosen still needs a look in the command code.